The sweep checker runs every sampled launch through the solver, checks the printed text against a set of checks, and reports per-check failure counts. When two builds, math libraries or machines both pass every check, there is still no quick way to tell whether they printed exactly the same text for every launch. I want the sweep to print one short fingerprint of all the text it checked, so that comparing two runs is a single line compare. It must not depend on thread count or scheduling, and it must come out the same whenever the text is the same.

Today `sweep` hands out blocks of steps from `s.next_block`. For each step it builds a question with `launch_at(step * s.stride)`, solves it, writes the question and answer into `out`, and a second time into `reference`, then runs `failed_checks`. Each thread keeps its own `checked` count and `failed` array and adds them into `shared_state` under `report_lock` at the end. `main` prints the per-check failure counts. Nothing summarises the text itself, so two runs whose output differs only in formatting or in the last digits look identical in the report when both pass.

The fingerprint has to be order-independent, because threads finish blocks in any order and merge their totals in any order. I take a per-launch hash and combine with wrapping addition. Addition is commutative and associative, so each thread can keep a local `digest`, add it into `s.digest` under the existing lock, and the total matches a single-threaded run. XOR would also commute, but two identical per-launch hashes would cancel, so I prefer addition. A sequential hash over the whole stream would need ordering, which the block scheme does not give. For the per-launch hash, FNV-1a over the bytes of `out.view()` is simple. I fold in a mixed launch index with a splitmix64 finalizer, so that the same text at two different launches, or text swapped between two launches, changes the sum. I run the FNV state through the finalizer too, which spreads its weak low bits before the addition. All of this is 64-bit unsigned arithmetic, so overflow wraps and is well defined.

I hash `out`, the text under test, and not `reference`. The index has to be `step * s.stride`, the value `launch_at` receives, so I name it once and use it for both calls. Edge cases: if the sweep stops early after `failures_shown` failures, the set of launches checked depends on timing, so the digest is only comparable between complete runs. I should note this, or at least expect it when comparing. I hash before `failed_checks` runs, so failing launches are included too. The `%016llx` format with a cast to unsigned long long keeps the output portable. I need `<cstdint>`.

A test should pin that the digest is the same with one thread and with many over the same steps and stride. It should also pin that changing a single character of one launch's text, or swapping the texts of two launches, changes the digest.